The rule for "this text is a string of digits" is written separately in several places. The file checker and the record builder each have their own private copy, and the file writer spells it out inline for the EPF member number. They agree today, but nothing keeps them in step. A later edit to one copy would let the writer accept an amount or member number that the checker rejects, or the other way round. I want one shared definition used everywhere the crediting code asks this question, with the same results as now.

In the checker, a file-local `digitsOnly` returns true only for non-empty text made entirely of the characters 0 through 9. It is used four times. `isDate8` uses it to gate the eight-character date. `checkFields` uses it for the `Form::Sen` amount check. `amountOf` uses it before `std::from_chars`. `checkDetail` uses it for the EPF member number, which has already passed through `lpad(..., 1)`. The builder has an identical copy guarding `Form::Sen` in `appendField`. `FileWriter::writeDetail` tests `member.empty() || member.find_first_not_of("0123456789") != npos` on the trimmed `txnAcNo`. Written that way, it is the same rule.

I will give the rules layer a single digit test in `rules/Text.h`, beside the date rules the checker already includes. Then I will delete both private copies and replace the writer's inline expression. I prefer this to keeping one copy and exposing it from the checker, because the builder and the writer should not depend on the checker. The shared test must keep the current semantics exactly. Empty text is not digits, and only ASCII 0 through 9 count, with no sign, space or locale digits. Otherwise the writer's EPF check would quietly change for an all-blank member number, which trims to empty. `amountOf` keeps its `from_chars` error check, so a digit string too long for `int64_t` still produces an empty `Money`. The checker and the writer both need the new include. The builder still needs a look to confirm it reaches the header.

A test should pin the shared function on several inputs: empty, a single digit, a leading or embedded space, a sign, and a letter. A second test should show that the checker and the writer agree on an EPF member number that is blank, alphanumeric, or numeric. It should also show that a non-digit sen amount is still refused by both the builder and the checker, with the existing messages.